Several test sources have lines that run past the project's column limit. The worst are the `TestCatalogue::AutoCity{...}` initializers that spell out long `AutoChoiceKind` names, the `QTest::newRow` data rows, and a few `storm`/`constantFormula` calls, one of which also has a misaligned continuation line. A formatter check would flag these files, and the long lines are hard to read in side-by-side review. I want these files to match the project's formatting style, with every line within the limit. The tests must behave exactly as they do now.

The test code builds catalogues inline. Each `cat.autocity << TestCatalogue::AutoCity{city, province, int(AutoChoiceKind::TableLookup), 21, QString()};` puts the city, province, choice kind, id and a trailing string on one line. The data-driven unit test pushes five values per `QTest::newRow`, all on a single line. These lines probably grew too long because the `AutoChoiceKind` enumerators and the `FormulaType::GivesQ | FormulaType::UnitLSha` combinations are verbose. In the `constantFormula` call in the condition test, the continuation lines start one column left of the opening parenthesis. That is a plain alignment slip.

The fix is purely cosmetic, so I want the layout to come from the formatter rather than from my own taste. That way a later formatting run leaves the files untouched. I could shorten the lines another way: pull the choice kind into a local variable, or add a small helper that builds an `AutoCity`. That would change the shape of the tests and mix a refactor into a whitespace change, so I am not doing it. Raising the column limit is also out. It would only hide the problem and would reflow every other file.

A few results of the formatter look odd but are expected. When a braced initializer fits after breaking at the last comma, the formatter keeps the arguments packed and pushes `QString()` or `u"1"_s` onto an aligned continuation. When the first argument alone would overflow, it breaks right after the opening brace. In `smallCatalogue`, the chained `AutoCity` initializers no longer bin-pack, and each field lands on its own line. That is verbose but consistent. The `newRow` chains either wrap after the value before `0.6` or break straight after the row name, depending on which fits. One `SubStormRow` with a trailing `// another city's row` comment ends up with `999` and the comment on a wrapped line. That reads a little awkwardly, but the comment still sits beside the row it describes.

The same treatment applies to every test file that builds catalogues this way: the table-lookup catalogue, the broad test catalogue with the Zhejiang and Jiangsu cities, the interpolation catalogue, the automatic catalogue, the small window catalogue and the Dongguan slot. I have to check that the whole set is formatted in one pass, so that no file is left half-styled.

No test logic changes. Every argument, value, row name and expected number stays the same, and only the line breaks and indentation move. I should confirm this by comparing the files with whitespace ignored. The suite should then run exactly as before, and a formatter check over these files should come back clean.